A job's description, or a transfer's source or destination, can hold line breaks if someone types them into the config. Today those texts are written into the job log and the daily service log exactly as typed. One entry can then spread over several lines. Text after a break can pass for a timestamped log line of its own. A description holding a run separator can even make a log look as if it records an extra run. Every entry should stay on one line, with the control characters shown rather than written, so each log keeps its real shape.

Right now `EngineState::service_log` appends the message to the day's file as it stands, with only "\r\n" after it. `joblog_start_block` puts the description straight into the start block. `joblog_item_line` formats the source and destination, the failure message and the details without changing them. A description like "Copy\r\n12:00:00.000 FORGED\r\n" followed by a row of '=' and "\r\n\r\n" therefore becomes several file lines. One of them starts with a time, and one looks like the separator that ends a run.

The fix belongs where the text is written. Rejecting such descriptions when the config loads would be too strict, because they are legal strings and the user should still see them. Stripping the breaks would quietly change what the user typed. So I route each of these texts through `domain::one_line`, which shows "\r" and "\n" as their escaped forms. That keeps the entry readable and makes it exactly one line. The service log gets the same treatment, since a message there can carry a job's description or a name. The engine unit test that now expects "two\nlines" written raw has to expect "two\\nlines" instead.

The source path matters too. A transfer whose source doesn't exist fails, and its path then appears in the "NOT" line and probably in the message or details. Those texts go through the same function. The successful transfer in the same job must still copy its file.

The end-to-end test gives one job a forged description plus a second transfer whose source name contains "\r\n" and a forged time. It runs the job and waits for "COPY FILE END". Then it checks both the job log and the service log. No line split on CRLF may contain a stray "\r" or "\n". No line may start with the forged time. Both logs must hold the escaped description. The job log must also end with the only separator followed by "\r\n\r\n", so it records one run, and it must show the escaped source path.